The library's public interface is too narrow for the people now using it. Units are only molar or mass, so anyone working in plain SI has to convert every value. Only seven input pairs are accepted, so common pairs such as (h, s), (T, h) or (p, u) are not possible. A call cannot ask for a metastable liquid or vapour. The zero of h and s is fixed by the table. Partial derivatives, saturation-curve slopes and the raw equation cannot be reached. Triple pressure, normal boiling point and acentric factor are missing from fluid info, and there is no version query. All of this should be available, and the Python binding should accept the unit names "SI" and "SI-molar" and the phase names "liquid", "vapour" and "gas".

Today the header offers `Units { molar, mass }`, the seven-pair `Input` enum, one `state(Input, first, second)` that always returns the stable state, and a `Fluid` constructor that takes only a table and units. The Python binding has its own `units_of` and `units_name`, and both know only "molar" and "mass". Every request on the list is an addition to this public surface. So this header is where I decide what the shape of each one is. The Python binding and the solver then follow from that shape.

Units come first. I add `SI` (Pa, kg/m3, J/kg) and `SI_molar` (Pa, mol/m3, J/mol), and I state in the top comment what mu_JT and kappa_T become in each: K/Pa and 1/Pa. I move the name-to-enum mapping into the library as `units_name` and `units_of`. That way the binding stops keeping its own copy, and it stops rejecting the new names. The spelling "SI-molar" differs from the enumerator, so it has to be written down in the comment. The existing `Fluid(code, table, Units)` constructor stays as it is. A new overload takes an `Options` struct that carries units and a `Reference`. Old callers keep compiling, and the reference state has a natural place to live.

For input pairs I extend `Input` to sixteen and add `INPUT_COUNT` so tables indexed by pair can be sized. The hard part is deciding which pairs can have two states. (T, h) can, because along an isotherm h dips and rises again in the compressed liquid. (h, x) can, because h'' has a maximum along the saturation curve. (s, x) can as well for fluids whose vapour line leans over. I record that reasoning in the comment, together with why the others are single-valued. `PhaseChoice` is how a caller picks the branch. With `liquid` or `vapour` it also gives metastable states out to the spinodal. Above Tc the two branches are one, so I define `liquid` there as the denser root and `vapour` as the less dense one. A state beyond the spinodal is `no_solution`. The phase is a defaulted trailing argument on `state` and `states`, so existing calls do not change. The binding maps an empty string to `any`.

Derivatives are a `Derivative` description: of, wrt and constant, with an optional second derivative. This avoids a separate function for each quantity. A mixture gets first derivatives only. (d/dT) at constant p is undefined inside the dome, and a saturated state with x = 0 or 1 uses its single phase. The batch form solves each state once and returns a reason per element for NaNs. `saturation_slopes`, `saturation_series` and `residual` expose the curve and the raw alpha_r terms. Because `saturation_slopes` needs `SaturationBy`, I move that enum up above the first method that uses it. `FluidInfo` gains ptriple, Tnbp and the acentric factor, computed from the equation at load. The library also gains `version()`.

The solver will need to grow substantially, probably into separate files for shared support and the Newton solves, so that the new pairs do not bloat one unit. A reference state outside the fluid's range fails at load rather than later.

Tests should pin the following. Pressures in SI are 1e6 times the molar and mass figures. `units_of` round-trips the names and throws `bad_input` otherwise. Every pair round-trips from a TD state. For (T, h) near the minimum, the liquid and vapour choices return distinct roots. IIR gives h = 200 kJ/kg and s = 1 kJ/(kg K) at saturated liquid at 273.15 K. ASHRAE gives zero at 233.15 K, and NBP gives zero at 0.101325 MPa. Derivatives match finite differences. A second derivative of a mixture is NaN with a reason. Tnbp and ptriple agree with saturation calls.